Windows opened by the program under X11 have no icon, so window managers, taskbars and switchers show a generic placeholder. The application should set its own icon on its windows at startup so it can be recognised, and an X11 test should guard this.

The main entry point creates the QApplication and goes straight on to open the store and registry. Nothing gives Qt a window icon, so the windows it maps carry no _NET_WM_ICON and the window manager falls back to a default. The simplest fix is to install an application-wide icon right after the QApplication exists. Setting it per window would miss any window added later. Qt then copies it into _NET_WM_ICON on every top-level window it creates. The icon loading itself probably belongs in a small shell helper, so Main only makes one call.

For the test, the existing X11 test already finds the program's window and sends Escape. Before the key press I want to assert that the window has a non-empty _NET_WM_ICON. I intern the atom with only_if_exists set. If the atom does not exist yet, no client has set the property and the check fails. Reading just the first four 32-bit units is enough to prove the value is there, and both replies must be freed on every path.